The README tells laboratories with several workstations to share one data folder owned by the lab's group, with the set-group bit and a umask of 002 for every user. In that setup, every file must end up writable by the group: the database the first start copies in, the settings files the program writes, and SQLite's journal. Otherwise a second user of the group cannot save records or change settings. This has to hold from the very first start, and after another group member rewrites a file. The recipe also needs a test that pins it down.

The recipe has two halves. The first start goes through scripts/datafolder.sh, the step of scripts/run.sh that makes the data folder and puts the shipped database in it. After that, the program writes its own files: coduri.cfg, cale_salvare.cfg and setari.cfg through FileWriter, and the database through dao. The README promise only holds if every one of these gets a mode set by the umask, like any new file. With umask 002 that is 0664, and the group comes from the set-group bit of the folder. I suspect two places break this. The script probably keeps the shipped file's own mode when it copies it. FileWriter probably writes through a temporary file whose mode it picks itself. Both need a look, and the fix belongs there: copy the content without the mode, and let a new file take the umask.

Forcing 0664 or chmod-ing files after they are written would be the wrong fix. It would override a stricter umask that a single-user install chose on purpose. Leaving the umask in charge also means the recipe works only if the README is followed, and that is the right contract. SQLite's journal is a special case. SQLite gives the journal the database's mode, so it is fine once tarv7.mdb itself is 0664. The test still checks the journal while a transaction is open, because that file is the one a second user trips on mid-write.

The test has to run both as a normal user and as root. Without root, the lab group can only be the test's own effective gid. That still proves the modes and the set-group bit, but a second user cannot be simulated, so that part ends in GTEST_SKIP with the reason given. As root, the folder goes to another group via an otherGroup helper, so a match on st_gid really comes from the set-group bit and not from root's own group. Then a child process, built with OtherCopy, becomes nobody with that group alone and umask 002. It updates a row in TAparate and rewrites coduri.cfg with kCoduriImplicite, and each failure gets its own exit code. The fixture folder is set to 0755 first so nobody can reach the shared folder.

The test should check several things. The folder keeps 02775. The journal is 0664. Each of tarv7.mdb, coduri.cfg, cale_salvare.cfg and setari.cfg is 0664 and owned by the lab group. The copied database has the same size as the shipped one, so the copy kept the content even though it dropped the mode. After the second user runs, the parent reads back "a doua" from the database, and coduri.cfg is still 0664 in the lab group. A rewrite by another member must not narrow the mode or move the file to that user's primary group. The umask is set around the script and the program's writes, and put back afterwards so other tests are not affected.

Getting the program to write its files on a first start takes some steering. I point ProgramFolder at the new folder. Module2::CitireCoduri writes coduri.cfg. Module2::CitireCaleSalvare meets a missing cale_salvare.cfg, so its "Cale salvare" box is expected and the call should return 1. Then Module2::ScriereSetari with a default SetariRecord writes setari.cfg, and should return false.

Other parts need changing too. The build has to pass TARVEX_SOURCE_DIR and TARVEX_SHIPPED_DB to the test. OtherCopy needs becomeUser and nobody. The fixture needs otherGroup. The test also depends on bash being available to run the script. Each of these still needs a check against the project.